On a busy machine the main loop's turns come late, and each turn runs only one 10 ms fast tick, so the traffic falls behind the simulator's time and never catches up. Each turn should run the ticks that are actually due by the steady clock. The watch harness should use that same behaviour and record when the main loop stalled.

Today the harness's runTick calls lf_handleAddingStack once per turn and runs the once-a-second stand check when g_fastTicks % 100 == 0. The live loop does the same through lf_probedFastTick. A stalled turn therefore advances the traffic by one tick no matter how much time has passed. I am moving the catch-up into the traffic code as gf_runDueFastTicks, which the harness and the probe both call. It rounds the elapsed time to the nearest tick and caps a late turn at 50 ticks, so a long freeze does not cost a burst of work now. The first call after a reset runs exactly one tick.

Once a turn can run several ticks, or none, g_fastTicks can step over a multiple of 100, so the modulo test could miss the stand check. I remember g_fastTicks / 100 before the ticks run and compare it after. The probe now splits a turn's CPU time evenly across the ticks it ran and records nothing for a turn that ran none. The harness stores each stall's simulator time in stalls_ and passes them to the verdict. A test should check that a stall of several hundred milliseconds still keeps aircraft on the feed's timeline, and that a stand check runs every second across a stall.